Several benchmark and soak programs each carry their own private copy of a do-nothing index host and a blank build-progress window. This site-build benchmark has one such pair that acknowledges a finished build automatically, another program has a nearly identical pair, and others keep simpler versions. The copies have already drifted apart in small ways, so the programs may not exercise the index the same way. I want one shared quiet host, with the option to auto-acknowledge finished builds, used by all of them. Then a fix or change to the host happens in one place, and the benchmarks stay comparable.

Today this benchmark defines `CNullBuildWnd`, which draws nothing and deletes itself in `DestroyWindow`, and `CNullHost`. `CNullHost` hands out that window, returns no loading window, and answers every message box with true. It acknowledges a finished build in two steps. `WaitMessage` only sets `m_bAcknowledge`, and the next `PumpMessages` clears the stored window pointer and calls `OnOK` on it. That acknowledgement is what lets `BuildIndex` return on each pass of the benchmark loop. The soak program's `CQuietHost` does the same job but calls `OnOK` directly from `WaitMessage`, and it supplies a silent loading window. Having two hosts with the same purpose but different timing is exactly the drift I want to end.

I plan to include the shared `support/QuietHost.h` and construct `sitefinch::test::CQuietHost host(true)`. The flag is probably what turns on the auto-acknowledged build window; the other callers that never build use the default. I considered keeping the local host and only sharing the window class, as the desktop benchmark does for its own Qt-based host. But this host is plain and has no reason to differ from the soak program's, so it can go completely. Once it is gone, the using-declarations for `CBuildProgressWnd`, `CIndexHost` and `CLoadingWnd` are unused and go too.

The main risk is the loop. I still need to check that the shared host acknowledges in a way `BuildIndex` actually sees, whether in `WaitMessage` or in a later pump. Otherwise a repetition waits forever. It must also clear its window pointer before calling `OnOK`, because the window deletes itself. It may now hand out a loading window where this host gave none, which I should check does not skew the build timing. A test should confirm that repeated builds each finish with the same result, and that each one gets a fresh window that is acknowledged exactly once.